When a state file is reached through a symlink, the lana commands lock the link path rather than the real file. So a run that names the link and a run that names the file itself can both hold the lock and race on the same state. Every way of naming a state file should share one lock, so such runs take turns.

Today showLanaPaths and setLanaNumber hand the caller's path straight to StateLock and loadState. The lock is keyed on that path, probably as a lock file or folder beside it. A symlink and its target therefore get separate locks, and two concurrent setLanaNumber runs can both write the same underlying file. The fix I want is to resolve the given path through followStateLinks first and use the resolved path for both the lock and the load. That way the lock follows the real file. I would rather not canonicalise inside StateLock alone, because then loading and writing could still go through a different name than the one that was locked.

The lana == newLana early return still takes only a Read lock. It now does so on the resolved path. How followStateLinks treats chains of links and dangling links still needs a look, and the same goes for any other entry points in this file that take a state path. A test should start one run through a link and one through the file at the same time and check that they serialise. The test helper's new bounded wait, which uses kHangGuard, keeps a deadlocked run from hanging the suite.